The screenshot tool covers only a few windows: the main window, the verification window, the class window, the student viewer, the print window and the PFNET dialog. It saves each window on its own and never says whether that window fits the screen. We want it to render every window of the program. That includes the data, concept and item editors, the about box, the splash screen, the layout-test print window and the viewer in both node layouts. Each window should be saved alone and as the screen shows it. The tool should report whether each window fits the available area and is no smaller than its layout needs. Small or scaled screens can then be checked in one run.

Today main() walks through the sample class run in one long block. After each step it calls processEvents and then grab().save() on a widget. It runs commands through findChild<QAction*>(...)->trigger() and then spins while main.running(), and that loop is repeated inline. Windows are left open except for one student->close(). It always returns 0. So I can look at the pictures, but nothing tells me whether a window was larger than the screen's available geometry. A widget grab also never shows how the window sits on the screen.

The Miss-panel click is the part that has gone stale. It builds node points from LayoutComparisonPanels(800, 600, conceptCount), which are fixed circle positions. The student viewer now has a node-layout combo and places the concepts once for the class through reportPositions. The points for a click therefore have to come from reportLayout of studentReportData given those positions and viewer.nodeLayout(), or a click in the force layout misses. The include of layout/get_points.h goes, and report/draw_report.h comes in. I also want a second viewer shot, viewer-force, taken after setNodeLayout(qv::NodeLayout::Force). Because the layout choice is saved to settings, I put it back to Circle afterwards. I reset the print window's cboLayout to index 0 for the same reason.

I'm putting the shooting logic in a small Camera class rather than in more inline calls. Its shoot() grabs the window to NAME.png. It then hides the other visible top-level widgets, skipping any that is an ancestor of the window, since a dialog's parent must stay. It raises the window and saves screen->grabWindow(0) as NAME-screen.png, then shows the others again. The fit test is availableGeometry().contains(frameGeometry()) plus width and height at least minimumSizeHint(). For a QMainWindow whose central widget is a QScrollArea, I also note when the inner widget's minimumSizeHint is larger than maximumViewportSize. That case is only remarked on, because a window that is too tight for its controls still fits if they scroll. One printf line per window makes the output easy to scan, and the count of misfits becomes the exit status, so a script can tell whether any window failed to fit.

Windows delete themselves on close. Taking a screen shot of one window while stale ones linger would be wrong, and find<frmStudent>() could return a dying window. closeNow() therefore closes the window and flushes DeferredDelete at once. A trigger() helper replaces the repeated trigger-and-wait loop. The new coverage adds the layout-test print window, opened with the 計算特定概念型態 button, and the three editors through mnuData, mnuConceptNote and mnuItemConcept, closed with windows().closeAll(). It also adds frmAbout, built with dialogs and main, and frmSplash shown through showNow(). The PFNET dialog shot moves into answerDialog through the camera, and its file is now named pfnet-dialog, with hyphens replacing underscores.

Edge cases: grabWindow(0) under xvfb grabs the whole root window, and that is why the other windows are hidden. frameGeometry is only meaningful once a window manager or the platform has placed the window. Under bare xvfb the frame probably equals the geometry, which is acceptable. clickMissedLink returns after the first missed standard link. If the student misses none, nothing is clicked and the shot simply has no trace.

This is a visual tool, not a test, so nothing asserts on its output. The class-window test changes alongside it. It now clicks through surfacePoint and checks the Miss click in both circle and force layouts. That test is the one that should pin down that node points come from the viewer's placement. The header comment documents running under xvfb-run at 1366x768 and again with QT_SCALE_FACTOR=2.